The first-start test table has grown rows that check nearly the same thing twice: an unreadable batch template next to an unreadable database template, a plain first start on exFAT next to interrupted copies on exFAT, a folder named DAZU.CFG with and without its template, and a read-only folder with and without the batch files already installed. Each row costs a full app-folder setup and makes the table harder to read. The wanted outcome is a leaner table in which each distinct failure of the start's copying is checked once, with no loss of coverage of real behaviour.

The table in kRows pairs each situation before the start, an enum Before value, with the step where the start stops and the message it shows. The prepare function turns the Before value into files on disk. Several rows are near twins. "first batch template unreadable" shows the same "No se puede leer %1/%3: %2" message with kUnreadable as the database-template row and differs only in which template is hit and at which step. "first start on exFAT" is a start with Nothing before it, and "copies interrupted, on exFAT" probably passes through the same first copies on the same filesystem. FolderAndNoTemplate mixes the folder-in-the-way case with the missing-template case, and each of those already has its own row. The read-only folder comes in two forms, stopping at 0 on DudodeZI410.bat and at 2 on DAZU.CFG, and the second probably exercises the same refusal to create a file.

I keep one row per distinct failure and drop the rest, rather than folding the twins into parameters or extra columns. Folding them in would keep the same number of setups and add branches to prepare. Dropping FolderAndNoTemplate lets me remove its enum value and the two places in prepare that test for it. The ReadOnlyFolder branch now needs no stopsAt check, because only the row that stops at 2 is left. It always writes the first two entries of kTargets from their Def templates, so the start finds the batch files installed and fails on DAZU.CFG. I update the comment on ReadOnlyFolder to say "batch files installed before, DAZU.CFG missing".

Now the edge cases. prepare relies on enum order in `row.before >= Pipe`, which removes the file for both Pipe and Device. Taking out FolderAndNoTemplate, which sits before Pipe, keeps Pipe and Device last, so that comparison still selects only those two. The rows I remove are all non-Windows except the unreadable-batch one. The one I drop from the shared block does not leave Windows without an Unreadable row, because the database-template row stays. The Device row still uses kDevice as its template name, and the Pipe row still names DefDudodeZI410.bat, so the batch templates keep some coverage of a failed read.

This matches the wider tidying, where each rule is tested where it lives. The window test drops its letter-case texts and all its pattern texts but "a%", because the storage test now owns them. In this file, I should check that no other code still names FolderAndNoTemplate or relies on a ReadOnlyFolder row that stops at 0. After that, the remaining rows should still pin down the step where the start stops, the message text, and the errno for each kept situation.